Users who have a list of many authors' links can feed the window only one at a time. When several web addresses are dragged onto the window, only the first is kept and the rest are dropped without a word. A very long pasted list is cut short by the link box's default length limit. The window should take every link the user hands it, whether dropped as addresses or pasted or dropped as lines of text. Each link should stay on its own line so "采集" can collect them one after another as a batch.

Today DroppedLink walks a drag's URLs and returns the first http or https address it meets. A drag of several addresses therefore loses all but one. A drag of files alone gives nothing, and plain text is only trimmed. The link box is a QLineEdit left at its default maximum length of 32767 characters. A pasted list of tens of thousands of links would be cut off partway. That is the real gap now that the collection side can treat several links as a batch.

I want the function to collect every valid web address, still skipping file URLs and anything not http or https, and join them one per line. The text path stays as it is, trimmed, with its inner line breaks intact. I rename it DroppedLinks, and dragEnterEvent and dropEvent follow. I could have joined the addresses with spaces, since the box shows a break as a space anyway. But "采集" strips spaces from the text, so a break folded into a space would glue a line's words onto the link before it. Newlines are the only separator that survives. For length, I give the box a limit of kLinkTextLimit, 1 << 20 characters, declared in the header beside the other layout constants. That fits tens of thousands of links, and I set it where the edit is built.

Tests should pin down several things. A drag of addresses mixed with a file yields each web address on its own line, in order, with the file skipped. Dropped text with CRLF and blank lines keeps them, trimmed only at the ends. A Ctrl+V of a list past 40000 characters arrives whole. The old single-link drop cases should still pass. The header comment needs updating to say links replace the box's text and keep their breaks.